Inserting a block from the assistant in the middle of a line glues it to the neighbouring text. For example, "F0.2" followed by "X1" becomes "F0.2X1", which silently changes the program's words. The inserted block should stay its own word(s) on each side, replace any selection, and be undone in a single step.

Right now InsertarConAsistente takes the text cursor and calls insertText with ConstruirLlamada's output, nothing more. Whatever sits against the cursor merges with the block's first or last word. That is how "N10X5" with the cursor after "N10" would turn into "N10G01 X10X5". I want a separator only on a side that actually touches a word: a blank for a one-line block, or a line break for a multi-line block such as a parameter line plus a cycle call. Nothing is added next to a space or tab, or at the start or end of the line. I'm putting that decision into a pure function, SepararBloque, which takes the line text before and after the cursor. That way it can be unit tested without Qt.

In the editor I first remove the selected text. Only after that do I read the block's text and the column, so that a selection like "X5" in "N10X5Y7" is judged against "N10" and "Y7". All of this goes inside beginEditBlock/endEditBlock so a single undo restores the original. The cursor has to land right after the block, not after the trailing separator, so I move it back by that separator's length. Tests should cover both the pure cases (tab, empty sides, multi-line) and the widget cases, including the cursor column and the undo. The existing editor-window expectations that encoded "F0.2X1" also have to change.